When a program on the calculator faults under the debugger, the stop message sometimes names the wrong fault. Every vector in the test image enters one shared handler, so the debugger has to guess which fault happened from the stacked PC and the instruction. A divide or a CHK that reads an odd address is reported as "Division by zero" or "CHK out of bounds" when the processor actually took an address error. Stepping should report the exception the core really raised, so every fault is named correctly however the handlers are laid out. TRAP and line-A/F must still not count as faults.

Today RunChecked works out afterwards whether the instruction it just ran faulted. It reads the fault handlers from the vector table once per command (FaultHandlers). It records the supervisor stack pointer before the step and checks afterwards that the CPU is in supervisor mode with A7 six bytes lower. It then collects every fault whose handler equals the new PC, and it throws out TRAP and line-A/F by looking at the opcode. When several faults share a handler, TellFault guesses from whether the stacked PC equals the faulting address, from the disassembled mnemonic, and from the TRAPV opcode.

That guess is where the bug comes from. A "div" mnemonic is taken to mean vector 5 and "chk" to mean vector 6. But a divide or CHK whose operand sits at an odd address raises an address error, vector 3, and the guess cannot tell. The method also depends on the size of the stack frame, on reading the handler table correctly, and on opcode patterns. The core is the only part that knows which exception it raised. I could add more special cases to TellFault, for example decoding the effective address to spot an odd operand, but that only moves the guess further along. The clean fix is to have the target report what the core raised.

So DebugTarget::RunOne will return a small struct, OneInstruction, instead of a bare RunResult. It holds the run result plus an optional vector: the first exception the core raised while the instruction ran. That can be a fault, a TRAP or an interrupt. RunChecked then stops with StopKind::Exception only when that vector falls between the address-error and privilege-violation vectors. Everything else is not a fault stop. That covers TRAP, line-A and line-F (vectors outside that span) and the level-7 interrupt a protected write gets. Recording the first raised exception rather than the last matters: if a fault while building a frame leads to a second exception, the one to report is the one the instruction itself caused. The Sleeping check stays first and is unchanged.

With this, PeekLong, FaultHandlers, TellFault, the frame-size constant and the handlers parameter all go away, and so do the span and string_view includes. RunUntil and StepInto become simpler. The name table becomes an array indexed from kFirstFault to kLastFault. DescribeStop does a range check, indexes the array, and falls back to "Exception" for any other vector.

Both implementations of RunOne have to change. The calculator target must capture the raised vector before it handles a protected write itself. The flat test target uses a recording helper, RunOneRecorded, from a new exception recorder header. I still need to check how that recorder hooks into the core's exception entry and that it resets on every instruction. Any other DebugTarget subclasses in the project probably need updating too.

For tests, the shared-handler calculator case should gain a divide reading an odd address and a CHK reading an odd address, both expected to stop on vector 3. It should also gain a real CHK out of bounds, expected on vector 6, to show the plain cases still work. The existing cases stay as they are: illegal, privileged, divide by zero, odd read, TRAP as an ordinary step, and a protected write as an ordinary step.